The test provider plug-in cannot make its capability provider fail, so the core's handling of a failing provider during a full capability probe has no test coverage. I want two opt-in behaviours, chosen through the existing VREL_TEST_PROVIDER_MODE variable. In the first, the provider fails the sizing call with an I/O error and an explanatory message. In the second, it answers the sizing call with a message, then fails the filling call with an I/O error and no message. With these, tests can check that the status, the message, the required counts and the kept provider come out right.

Right now capability_provider has two outcomes. It publishes its one "test-provider" record, or it returns VREL_STATUS_INSUFFICIENT_CAPACITY when the buffers are missing or too small. It never writes to the diagnostic. The handshake reads the mode into a local string, and the provider is called later, during a probe, so it cannot see that string. I will store the mode in a file-scope g_mode at handshake time. I could read the environment again inside the provider, but then two places would decide the mode, and they could disagree if a test changes the variable.

The core needs two cases covered. The first is cap_fails: the sizing call itself fails with VREL_STATUS_IO_ERROR and says "the test provider cannot list its devices". This checks that the plug-in's status and text reach the caller under the probe's prefix, and that the loaded provider's operations stay available. The second is cap_fails_later, which is subtler. The sizing call leaves the sentence "the test provider needs one record", and then the filling call returns an I/O error without writing anything. If the core reuses its message buffer between the two calls, the stale sentence would be reported for a failure it does not describe. So the core has to clear its message and message_required before the filling call. It also needs a generic fallback text for a status other than insufficient capacity. I am making that change alongside this one.

The message copy in the reject branch has an off-by-one. It tests message_capacity > sizeof kMessage, so a buffer that fits the text and its terminator exactly is refused. I will move the copy into a small write_message helper used by all three messages. The helper takes strlen plus one as the size and accepts a capacity equal to it. As before, it writes nothing, not even message_required, when the buffer is null or too small. I am keeping that behaviour rather than widening it.

The tests should pin down several things. For cap_fails, the status is IO_ERROR, the message is "loaded; capability probe failed: the test provider cannot list its devices", no records come back, and provider::operations() stays non-null. For cap_fails_later, the message is "the CUDA provider could not fill its capability records", and records_required and strings_required include the plug-in's one record and its string. The comment in the test header that lists the modes also needs the two new names.